Two UI test files each carry their own identical copy of a helper that drags a splitter handle by synthesising mouse events. Any fix or tweak has to be made twice, and the copies can drift apart. The splitter-drag behaviour should live in one shared place that every UI test can use.

Right now the window test and the error-box test each define a file-local Drag(QSplitter*, int). Each takes the splitter's handle(1), starts at the centre of the handle's rect, and moves by `by` pixels along the splitter's orientation: vertical offsets the y coordinate, horizontal offsets x. It then sends a press, a move and a release straight to the handle through QCoreApplication::sendEvent. The two bodies are the same; only their comments differ a little. The obvious home for this is the shared testing header in tolvanek::ui::testing, which already holds helpers like TableText. I move one copy there, mark it inline so each test translation unit can include it without duplicate-symbol errors, and include QMouseEvent and QSplitter there so the header compiles on its own.

Both local definitions must go. If either stays while the header is included, there is a redefinition in that file. I also need to check that both test files include the header and can reach the namespace, probably through a using directive they already rely on for TableText. Those files may then no longer need their own QMouseEvent or QSplitter includes. The fuzzers are getting a similar cleanup of their duplicated CHECK macro. No new test is needed: the existing splitter-drag tests keep exercising the helper and should pass unchanged.